The record list can show a folder's records or a database's expired records, but it cannot show the records that a search finds. The tree is getting a search-results node for a database, and selecting that node needs the list to show exactly the found records, in the order the search returned them, under the root folder's columns. If a found record is deleted before the list refills, that record should simply drop out rather than break anything. Switching to a folder, to the expired view, or clearing the list must leave the search view.

Right now TRecordListModel has two sources. ShowFolder sets folderId_ and clears expired_. ShowExpired sets expired_ and empties folderId_. Fill picks the root base as the column source when expired_ is set and otherwise uses Folder(). It takes records from ExpiredRecords or FolderRecords. Nothing lets a caller hand over an arbitrary list of records, and the search results node in the tree model returns nullptr from FolderOf, the same as the expired node. So the list needs a third source.

I'll add a found_ mode next to expired_ with its own ShowFound entry point. It stores the GUIDs, not pointers. The model already keeps base_ as a pointer that is only compared until it is found in the known list, and it looks folders up by id. Stored TPwdPassword pointers could dangle after an edit, while GUIDs are resolved through base->FindItem at each fill. In Fill, an id that no longer resolves, or that now names a folder, is skipped, which gives the "left out at the next fill" behaviour. Like the expired view, found mode uses the base itself as the folder, so the columns come from the root's EffectiveStructure. Folder() must return nullptr in found mode, as it does for expired mode. Otherwise a stale folderId_ could leak through, though ShowFound empties it anyway.

Every other entry point has to reset found_. That covers ShowFolder, ShowExpired and Clear, so a later Refill doesn't reopen old results. The header needs ShowsFound and FoundRecords so the window can re-issue or inspect the search. Tests should check that order is kept, that a deleted or folder id is dropped on Refill, that the columns come from the root, and that ShowFolder or Clear after ShowFound leaves found mode.